Every form module writes its own small helpers to get UTF-8 text out of line edits, labels and combo boxes, and to put text back into them. Examples are the `scrivi`/`letto`/`testo` helpers in the CIF form and `letto` in the shares form. The forms layer should offer this once. It should also offer a simple way to make a caption label that is tied to the field it names.

Today the forms header only exposes `toQt` and `fromQt` to convert text. Each form therefore wraps them in private anonymous-namespace functions. In the CIF form these are `scrivi`, `letto` and `testo`, and the shares form has its own `letto` overloads for QLineEdit and QLabel. These copies are the same thing under different Italian names, and they drift. I'll declare overloaded `textOf` for QLineEdit, QLabel and QComboBox (the combo's current entry) and `setTextOf` for QLineEdit and QLabel, all in UTF-8, next to the converters. I'm choosing overloads over one template on purpose: QComboBox reads `currentText()`, not `text()`, and each overload stays a one-liner over `fromQt` and `toQt`.

I'm also adding `newCaption`. It builds an unnamed label through `newLabel` with an empty name and calls `setBuddy` on the field, so the caption names its box. Then I switch the call sites in the CIF and shares forms over and delete their local helpers. The other forms probably have similar wrappers that still need a look. A test should round-trip non-ASCII UTF-8 through `setTextOf` and `textOf`, check that the combo gives back its selected entry, and check that `newCaption`'s buddy is the field.